When a background checkpoint is already running as the write-ahead log reaches the caller-checkpoint limit, the committing call's checkpoint comes back busy. The log can then keep growing past the promised bound. Commits past that point should keep the log within one commit of the bound, even while the thread runs.

Today, when pages reach CALLER_CHECKPOINT_PAGES, the committing call sets caller_turn and clears pending under a plain lock. It then runs a passive checkpoint straight away. If the thread's own pass is still running, that checkpoint is busy and the code simply hopes the next commit does better. So nothing actually limits growth while a slow or stalled pass is in progress. The fix I want is for the caller to wait until the thread's pass finishes before checkpointing. That wait cannot deadlock, because the thread's checkpoint never waits for the writing connection. I'll track an in_pass flag that the worker sets when it starts a pass and clears when it finishes, and add a pass_done condition variable the caller waits on with a unique_lock. Retrying on every commit would be the other option, but it still gives no bound.

The header comment needs to say the caller waits and that the log grows past the point by at most one commit. In the test file, the kMostLogBytesWithThread comment should state the same reason, with its CHECKPOINT_THRESHOLD_PAGES term as room to spare rather than a timing argument. A test should check the log never exceeds that figure while the thread is busy.